The scripted test capture device does not behave like the GStreamer device that a shared contract suite in tests/media runs alongside it. When a capture ends, whether by stopping, a write failure or the time limit, it drops to whatever state the test configured. The real device keeps its source running, so it returns to previewing (63) or stream ready (64). The scripted device also leaves its state unchanged on PrepareDevice. And it pretends to record even when the output file cannot be created. It should match the real device, including a failure message naming the folder and the reason.

Today the scripted device sets `stateAfterStop` on every exit from Recording: in StopCapture, in failWrite, and when advance reaches the capture limit. StopPreview uses it as well. PrepareDevice only logs the call. StartCapture with OnStart::Record calls beginRecording, which appends "MPEG" to the file but never checks whether that write succeeded. The GStreamer device keeps a prepared or previewing source alive after a capture, so contract tests that expect 63 or 64 afterwards cannot pass on both devices as things stand.

I will track whether a preview was asked for with a new flag. StartPreview sets it only when `previewWorks` is true, and StopPreview clears it. One private helper ends every capture. It clears `capturing` and, if the state was Recording, moves to Previewing when preview is on, or to StreamReady otherwise. StopCapture, failWrite and the limit path in advance will all go through it, so the three cannot drift apart. `stateAfterStop` stays, but it now applies only to StopPreview, and its comment has to say so. PrepareDevice moves Idle to StreamReady when the source works. A successful StartCapture from Idle also reaches StreamReady first, because the source starts with the capture.

For the file check, only OnStart::Record opens the file up front. Late is left alone, because it writes later. If the open fails, I set `error` to "Cannot write" followed by the folder (or the file name, when there is no folder) and strerror, and then I return without capturing. A start that fails through OnStart::Fail keeps whatever error the script gave it, while a successful start clears `error`. Tests should pin down several things: the end state after a capture with preview on and with preview off, the state after PrepareDevice, an unwritable folder producing no capture and an error naming it, and the Fail case leaving the error untouched.